The weekly phases for the national team, match fatigue and match rating still take the whole game object, even though they only touch career state, skills and the news. Because of that they can only run with a full game set up, which makes them awkward to test and ties the rules to the rest of the program. Each of these phases should depend only on what it actually uses: the rules' context, or just the career when it draws nothing and tells nothing. Gameplay and the numbers these phases produce must stay exactly as they are.

Today these four phases take Game& and reach everything through g.career. NationalTeamLevel reads the cycle's nationalStanding and the profile's age, both defaulted to 0 with value_or. It then walks kLevels and writes the team name and squad level of the first row that fits. UpdateNationalStanding sets the standing to 0 when the player has resigned from the national team. Otherwise it computes 10 times the national coach's rating, plus the total skill, plus 6 times the goals summed over the three goal slots, and then calls NationalTeamLevel. ApplyMatchFatigue clears the news leads on a real matchday and adjusts fitness. RateMatchPerformance nudges the four ratings by a step based on the goals-to-chances ratio, with an extra step for the national coach after a national-team match.

The problem is the dependency on Game. None of these functions needs anything beyond career data, the skill helpers and the news. The weekly driver header now states the rule: each phase takes the rules' context, or only the career when it draws nothing and tells nothing. Its neighbours have already moved, with PlayWeek, ResetWeekFlags and CheckInterCupStart taking Rules&, and ResetKickOff and ClampPopularity taking Career&. These four are left behind.

I'll sort each function by what it actually touches. NationalTeamLevel and RateMatchPerformance only read and write career fields, so they take Career&. UpdateNationalStanding calls SkillOf, and ApplyMatchFatigue calls SkillOf, AddToSkill and News. Both therefore take Rules& and read r.career. The local AddFitness helper follows them to Rules&. I considered giving all four Rules& for uniformity, but that would hide the fact that two of them are pure career updates. Passing Career& to those two makes them trivially testable and matches the header's rule. Keeping Game& and just forwarding would leave the coupling in place. The include switches from the game header to the rules header.

This relies on SkillOf, AddToSkill and News accepting Rules&. They probably already do, since other migrated phases use the rules context, but I need to confirm that. The declarations of these four functions in their header need the same signature change and perhaps a Career forward declaration. PlayWeek already calls them as UpdateNationalStanding(r), ApplyMatchFatigue(r) and RateMatchPerformance(r.career). Inside UpdateNationalStanding, the call to NationalTeamLevel now passes r.career. Any other callers of NationalTeamLevel, for example career loading or the national screen, also need a look.

Behaviour must not move. The resigned check stays at == 1, and the goals still sum as long long. In fatigue, a player in the line-up loses 2 fitness only when fitness is at least kTiredLimit (10). A player in the stand gains 1 only when fitness is at or below kFitnessLimit (80). After that, the hired coach's value is added if fitness is still at or below 80, re-read after the first adjustment. The news leads clear only when matchday is above 0. RateMatchPerformance still returns early on a zero step. PlayWeek only calls it when chances is at least 1, so the division by chances stays guarded there.

Tests should build a Career, and a Rules around it, without any Game. They should pin down the following:
- A resigned player gets a standing of 0.
- Otherwise the standing equals 10·nationalCoach + total skill + 6·goals, and the chosen team and squad level follow kLevels for the standing and age.
- A lined-up player at fitness 10 drops by 2, and one at 9 does not change.
- A player in the stand at 80 gains 1, and one at 81 does not.
- Coach points are added only while fitness is at or below 80.
- A good ratio raises all four ratings, and the national coach gets double after a national-team match.